Column additions and subtractions are measured through a one-off static sizing call on the addition container. The subtraction kind borrows the addition's measure with only a comment to justify it. Both written kinds should be measured the same way as the other exercise kinds, each through its own container, while still yielding the same heights.

Right now AddSubColumnContainer derives from TaskClass and declares its own CalculateDimensions, DrawItem, getNumbers, getVisibility and InitializeArrays. The renderer table sizes both written kinds with WrittenAdditionNContainer::Size, and a comment says subtractions measure like additions because their grids match. That is a special case the rest of the table, apart from WrittenMultiplicationsN, avoids: SubtractionsN, Pyramids and others use SizeWith together with DrawTask. I plan to rebase the class on TaskContainer. It will override CalculateDimensions, Cells and DrawFigure, so that SizeWith<WrittenAdditionNContainer> and SizeWith<WrittenSubtractionNContainer> can each measure their own kind. I am not keeping the shared static size, because the sign and rule row can differ, and each kind should answer for itself.

The dimension test currently calls WrittenAdditionNContainer::Size directly. Once the static goes away, the test has to go through KindRenderers::Find for both WrittenAdditionsN and WrittenSubtractionsN. It should assert that both give the same expected height, including the case where c.height == 7 means zero. That check pins down that subtraction sizing is unchanged.